In kiosk use, when a visitor stops touching the screen, the idle rules send the set straight back to the start screen with no warning. A visitor who is only slow, or reading, loses their place. Also, the answers carry no visible key labels, so people who cannot easily read the choices have nothing simple to refer to. We want the set file to control two things. One is how long a "続けますか？" countdown runs before an idle return, where 0 means return at once. The other is whether answers show their key numbers, which is on by default. Older readers must still load the file.

Today the set reader knows IDLESEC, IDLEFIRST, RESULTSEC and PROGRESS, and the values IDLESEC and RESULTSEC take are checked in clamp_idle_seconds against the min and max enums. The idle check on the main window returns as soon as idle_return_due says the quiet time has passed. There is no step between "stay" and "go". The record has nothing for a prompt length or for answer badges, so the file has to carry two more values. I will name them ASKSEC and NUMBERS, and add both to kKnownKeys so they are not treated as unknown lines.

On reading, apply_line already pulls numeric values with number(). ASKSEC goes straight into ask_seconds. NUMBERS becomes a flag: any nonzero value turns the badges on. On writing, I could write both keys every time. Instead I write only what differs from a new set: ASKSEC only when it is not kAskSecondsDefault, and NUMBERS,0 only when the badges are off. Files with default values then stay byte-for-byte as they are today, and an older reader that meets the keys skips them. Before any of this works, the record's setup for a fresh set probably needs to put ask_seconds at the default and answer_numbers at 1. That still needs a look, because otherwise a zeroed record would mean "no prompt, no badges".

For clamping, I fold ask_seconds into clamp_idle_seconds rather than adding a second function. apply_set already reports a clamp through idle_clamped and one message, and that message now prints all three values. The range is 0 to kAskSecondsMax. There is no lower minimum besides zero, because 0 deliberately means "return at once". Negative values go to 0 and larger values are capped. The return value must also report a change to ask_seconds, so the "clamped" notice fires.

Elsewhere, IdleRules gains ask_seconds and an idle_step that answers stay, ask (with seconds left), or go. The main window tracks asking and ask_until, clears the prompt in refresh, and treats any tap or key during the prompt as "still here" rather than as an answer. The result screen's own RESULTSEC still ends at once, without asking. A modal keypad must hold the timer back.

Tests should pin down several things. On a later question with idle 30 and ask 10, the check stays at 29999 ms, asks with 10 seconds left at 30000, shows 1 second left at 39001, and goes at 40000. The result screen with RESULTSEC 5 goes at 5000. The start screen never moves. The eleventh-tick return now shows the default prompt first and only returns once its seconds run out. A click beside the answers cancels the prompt without choosing anything. For the file, a round trip should keep non-default ASKSEC and NUMBERS,0, and out-of-range ASKSEC should be clamped and reported.